The stream filter code takes a whole PDF document just to look up the few objects that an indirect /Filter or /DecodeParms value names. As a result it cannot be exercised without building a real document. Nothing checks which objects it asks for. The filters should depend only on a narrow way to resolve an object number to its dictionary or body text. Tests should be able to supply a stub and confirm that decoding works and that only the referenced objects are requested.

Today resolve_parms_ref calls doc->read_obj_dict, and filter_object_text calls doc->read_obj(...).body. Both go through a QvPdfDocument pointer, so the filter header forward-declares the document class and the implementation includes document.h. Those two calls are everything the filters need. I will narrow the dependency to an abstract resolver, QvObjectResolver, with resolved_dict and resolved_body, and make QvPdfDocument implement it privately by forwarding to read_obj_dict and read_obj's body. Existing callers that pass a document still convert to the base pointer. A null resolver keeps returning empty strings, and the range checks on the object number stay unchanged. Updating read_parms, read_parms_array and the header comment follows from that.

The new test uses a stub that records every lookup: dictionaries by their number, bodies by minus their number. It should pin down two cases. First, an indirect /Filter 21 0 R resolving to [/LZW] together with an indirect /DecodeParms 20 0 R, asking for the body of 21 and then the dict of 20. Second, a direct /LZW with [20 0 R], asking for only 20. Both must decode the PNG-predicted rows correctly.